Controls ported from the DuiLib-style skin code expect a richer painting and layout interface than the Qt-backed base control offers today. The paint hook does not say which area is being repainted. A control cannot report the size it wants. Code outside the control class also has no shared way to read an image attribute's `file='…'` or `dest='…'` fields, or to turn a Qt rectangle into a window-library RECT. The upcoming list items, popups and custom controls need all of these. The paint and size hooks should match the familiar DuiLib signatures, and the helpers should be usable from any control.

Today `ControlWidget::paintEvent` ignores its event and calls `owner_->DoPaint(painter)`, so a control never learns which part of it is dirty. The base `CControlUI` also has no hook for reporting a desired size, which layouts and popup placement will want. Parsing of image attributes lives in a file-local `imageField` inside the anonymous namespace. `DrawImage` falls back by hand to the whole value when there is no `file` field. The QRect-to-RECT conversion is written out inline in `GetPos`.

I will give `DoPaint` a second parameter, a `const RECT&` for the repaint area in the control's own coordinates, and fill it from `event->rect()`. That rectangle is already widget-local, so no translation is needed. The base implementation ignores it and paints as before: background colour, image, text and border. I keep it a RECT rather than a QRect so overrides in skin-style code get the type they were written against. I will add a virtual `EstimateSize(SIZE available)` that returns `m_cxyFixed` by default, so derived controls only override it when they size themselves.

The rectangle conversion becomes a public free function declared next to `colorFromArgb`. Window code needs it for `GetWindowRect` and monitor work areas, so it cannot stay private to this file. The detail that matters is exclusivity. RECT right and bottom must be `left + width` and `top + height`, not `QRect::right()`/`bottom()`, which are inclusive and off by one. `GetPos` reduces to this conversion, or `RECT()` when there is no widget. I'll check how RECT is defined: if it has no default member initializers, the old local `RECT rect;` was probably returned uninitialised in that case, and `RECT()` gives zeros.

`imageField` moves into `uiattr` and is declared in the header beside `toRect`/`toSize`. I'll add a companion that returns the `file` field or else the whole value. That fallback is the rule `DrawImage` applies today, and list items and other controls will need the same rule. `DrawImage` then calls both through `uiattr::`, and its behaviour stays the same. The regex is unchanged. It wants the key at the start or after whitespace, optional spaces around `=`, and a single-quoted value. The key is pasted into the pattern unescaped, so callers must keep passing plain words.

Changing the `DoPaint` signature breaks every existing override. I need to go through the derived controls, such as labels, buttons, containers and lists, and update each one. Any that lack `override` would silently stop being called, so I'll look for those. Callers of `DoPaint` outside `paintEvent`, if any, need a rect too. Adding `#include <QPaintEvent>` is required now that the event is dereferenced. The header needs `<string>` for the new declarations.

Tests should pin the conversion. `QRect(1, 2, 3, 4)` must become left 1, top 2, right 4, bottom 6, and an empty QRect must give right equal to left. `imageField` should return empty for a missing key, find `dest` after `file`, and not match a key that is only the tail of another word. `imageFile` should return a bare file name unchanged and the quoted path when `file='…'` is present. `GetPos` without a widget should return a zero RECT. `EstimateSize` on a plain control should echo its fixed size whatever size is offered. A painted control should receive its full rect on first show.